When a SQLite call fails and other calls then run on the same connection, such as a rollback or restoring a setting, the reported driver text can describe the later call, even "not an error". The error text should always explain the failing result code.

Right now statusOf takes sqlite3_errmsg(db) whenever it has a connection, and only falls back to sqlite3_errstr(rc) when db is null or errmsg gives null. But the connection's message only reflects its most recent call. If the caller rolls back or puts a setting back before building the status, errmsg now describes that cleanup call. The driverText then contradicts driverCode, which still holds rc.

My plan is to trust errmsg only when the connection's current error code matches rc. I compare sqlite3_extended_errcode(db) and rc on their low byte, the primary code, so a plain rc still matches an extended code of the same family. Otherwise I use sqlite3_errstr(rc), which is generic but always about rc. Moving every statusOf call ahead of the cleanup would be fragile across callers. A test should fail a statement, run a successful call on the same connection, and check that driverText is not "not an error" but the text for the original code. It should also check that an immediate failure still carries the detailed errmsg.